When Wine starts a game, the launcher always points DXVK_CONFIG_FILE at the dxvk.conf in the download folder, even when that file is missing. A DXVK configuration the runtime list does not name, including one inherited from the player's desktop environment, should never be read by the game.

Today apply_wine_environment sets DXVK_CONFIG_FILE to the download folder's dxvk.conf unconditionally. Provisioning is starting to remove a dxvk.conf that the runtime list no longer names, so the file may simply be absent. Then the variable points at nothing. Worse, the environment is probably built from the player's own, so a DXVK_CONFIG_FILE from their desktop would survive whenever we decided not to set ours. I want the variable set only when the file is actually there, and erased otherwise.

I check with std::filesystem::is_regular_file using an error_code overload, so a stat failure counts as absent rather than throwing. Erasing is better than leaving the variable empty, because an empty value might still be read by DXVK. The check relies on provisioning having already run, which removes unlisted copies. A test should pin down both cases. With the file present, the variable points at it. With the file absent and the variable inherited, it is gone after the call.